The Open and Save buttons on the main toolbar, and the Open and Save entries in the File menu, appear but do nothing when clicked. Users cannot load a saved data set collection (*.880) or a single saved graph, and cannot save a download or a graph. File names given on the command line are not opened either. Closing a data logger window that holds an unsaved download also gives no chance to save it. Open and Save should work from both the toolbar and the menu, and a data logger window should offer to save before it closes.

Right now `buildToolBar` creates `btnOpen` and `btnSave` with their glyphs and tooltips, and `buildMenus` adds `Open1` and `Save1` with icons. None of them is connected to anything. Print is wired up, through `guarded` into `btnPrintClick`. So the controls exist but have no behaviour, and the main window offers no way to open files named at startup.

I don't want the open and save logic inside the main window. Opening means asking collection versus single set, running a file dialog, reading and checking the collection image, and possibly asking whether to keep the intact sets of a damaged file. Saving means choosing between a collection and a graph, picking .ghf, .txt or .csv, and asking for a range. That is a lot of code, so I'm putting it in `OpenCommand` and `SaveCommand`. Each gets a small `CommandContext` holding the MDI area, a shared `FileDialogs` owned by the main window, and a `modelCode` callback. The callback reads `m_live->link().modelCode` when it is called, not when the context is built, so it follows the connected model. The main window then only needs `Open1Click`, `Save1Click` and `openFiles`, each forwarding to a command. The toolbar buttons and menu actions go through `guarded` in the same way as Print, so an exception becomes a message and does not escape a slot.

The close prompt for a data logger window is the awkward part. `TfrmGraph` should not depend on the main window, so I'm registering a static hook, `TfrmGraph::setDataLoggerCloseQuery`, with a lambda that calls `m_save->closeQuery`. The lambda captures `this`, so the destructor must reset the hook to an empty function. Otherwise a graph window that outlives the main window, even briefly during teardown, would call into a dead object. The commands and dialogs are built in the constructor before the toolbar and menus. The connections only look up `m_open` and `m_save` at click time, so the order is not strictly needed, but it keeps things clear.

In the header I need `<memory>`, forward declarations for `FileDialogs`, `OpenCommand` and `SaveCommand`, and `unique_ptr` members for them. `~TfrmMain` is already defined in the source file, and the source file includes the full headers, so the `unique_ptr` members have complete types where they are destroyed. I'm also exposing `fileDialogs()` so tests can script the file dialogs instead of blocking on them. Whatever handles the command line probably needs to call `openFiles`, and I still have to check that. `SaveCommand::run` returns false when there is no active subwindow or the active one is not a `TfrmGraph`. For a graph that is not a data logger, it skips the collection-or-single choice and goes straight to saving the graph.

Tests should trigger `Open1`, `Save1`, `btnOpen` and `btnSave` and check that each reaches its command. Save with no active graph should do nothing. `openFiles` should load a given .880 file. After the main window is destroyed, the data logger close hook should be empty, and closing a data logger window should then not call into the freed window.